When a sale is sent and its answer is lost or cannot be read, the back end may already hold it, but the checkout treats it like any other sale. The cashier can still save, bill or take payment for it again, possibly with a different status or a new payment. That risks a duplicate or mismatched order. Such a sale should stay frozen until it is settled. The cashier should be told why other actions are refused, and should be able to send the sale again exactly as it was, or ask whether the back end already has it. Either way, it should end as the first sending would have ended.

Today `save`, `bill` and `pay` guard against an insert already running (`sale.inserting()` gives `busy`), but not against a sale in doubt. Each then writes the order's status straight onto the order: pending for save, billed for bill, and completed for pay (through `order` there, `newOrder()` in the other two). After that it awaits `sale.insert()`. If the answer never arrives, the send fails with an "order_outcome_unknown" message and nothing remembers that the sale may be stored. The cart stays editable and any of the three buttons sends it again.

The sale in the cart needs a state that says "sent, outcome unknown". The store side will hold it as `inDoubt()`, with `checking()` for the lookup. The checkout has to honour that state in every entry point. I'll add one small helper that, when the sale is in doubt, tells the cashier "sale_in_doubt_frozen" and makes the caller return a distinct `CheckoutResult::inDoubt`.

I could have leaned only on the store's cart lock, but a plain refusal gives the screen nothing to explain. A separate result and message let the cashier know why. In `save` and `bill` the guard comes after the `inserting()` check, so a running send still reads as `busy`. In `pay` it sits before the check that the payment belongs to the current order, so a typed payment is never put into a sale in doubt. I'll also stop writing the status on the order directly and go through `sale.setStatus`, so the store owns that change like every other edit. Whether it refuses while the cart is locked still needs a look on the store side.

Settling gets two new operations. `resend` sends the sale again as it was, through `sale.resend()`. `check` asks `sale.check()` whether the back end holds it. Both refuse with `busy` while an insert or a check runs, and with `empty` when nothing is in doubt. A failed resend reports its failure and returns `failed`. A check that fails returns `failed` without a message of its own; probably the store reports that, which I should confirm. A check that finds nothing tells "sale_not_stored" and returns `notStored`.

When the sale turns out stored, the ending must match what the first sending would have done. After a restart I no longer know which button was pressed, so I decide from the stored order's status. No status, pending or cooking means a saved order. That branch refreshes the saved orders, tells "order_saved", prints the kitchen tasks when the context is a restaurant, and returns `saved`. A completed order with the store's print option returns `showInvoice`. Anything else, including billed, goes through `finish`.

Beyond this, the store needs `inDoubt`, `checking`, `resend`, `check` and `setStatus`, and `sendOrder` has to raise a distinct outcome-unknown error. The screen needs resend and check buttons and the frozen-cart message.

Tests should cover the following:
- `save`, `bill` and `pay` on an in-doubt sale each return `inDoubt`, tell the message, and do not insert. For `pay`, the payment stays out of the sale.
- `resend` and `check` return `busy` while inserting or checking, and `empty` when the sale is not in doubt.
- A check that finds nothing returns `notStored`.
- Each status branch of the ending: the saved path with restaurant printing, the invoice path, and `finish`.